The JSON writer has no way to write a measure, such as a distance or coordinate, with a set number of decimals. Floats come out at full precision, so output is hard to read and compare. Measures should be written in plain fixed notation with exactly the wanted decimals. Non-finite values should still be written as the text "nan", "inf" or "-inf".

Today t_ecrivain_json::nombre takes a float and writes it the way printf "%.9g" would, whatever the locale, so that it reads back to the same 32-bit value. NaN and infinities are written as texts. That suits floats that must round-trip exactly, but not a measure shown to a set precision. So I add a writer that takes a double and a count of decimals and uses std::to_chars with chars_format::fixed. Fixed notation never switches to an exponent, so the largest doubles need a generous buffer. I move the NaN and infinity handling into a shared helper so both writers quote those values the same way.

The test should pin down several things. Rounding must drop tiny values to "0.000". A large value must stay plain digits, "1000000000000.000". A negative value must keep its sign, "-2.500". Trailing zeros must be kept, "152.300". NaN must come out quoted as "nan", the same as nombre writes it.